The record-file choice holds a path that the GUI can change while worker threads append finished-run records to it. Today those reads and writes race. Appending from any thread should be reliable while the user changes the record file, so that every record goes to one whole path and never to a torn one.

Right now RecordFileChoice keeps m_path as a plain QString. Path() returns it inline, Set() assigns it and then saves it to QSettings, and Append() reads m_path three separate times: once for mkpath, once for AppendRunRecord and once in the error message. Workers call Append while the GUI may call Set, which is a data race on a QString. Even without a crash, one Append could create the directory for one path, write to another, and name a third in its error. So I'll guard m_path with a mutable std::mutex and move Path() out of line so it locks. Append will take a single snapshot through Path() and use it for all three steps.

Holding the lock for the whole file append would also work, but it would make the GUI's Set wait on file I/O. I only need a consistent path, not append ordering against Set. In Set I'll write the QSettings value outside the lock, which keeps that work out of the critical section. A test should run concurrent Set and Append calls and check that every record lands in a path that was actually set, and that any error message names that same path.